When a registered seller types their invoice registration number with a dash between the digits, the number should be read as valid whenever the dash is one that a Japanese input method actually offers for a hyphen. That includes the plain hyphen, the Unicode hyphens, figure/en/em dashes, the horizontal bar, the minus sign, the long sound mark and its full- and half-width forms. Today some of these can make a correct number count as malformed, so the number cannot be saved. Characters that only look alike, such as the wave dash, a tilde, the kanji 一 or a slash, should still be refused.

ReadRegistrationNumber takes what the user typed and returns a TypedRegNo with a form (Valid or Malformed) and the normalised "T" plus 13-digit number. The existing cases cover a lone letter and full-width input. I can't yet rule out that the set of separators it treats as a hyphen is narrower than what an IME produces: the plain hyphen-minus, and probably the full-width one. The settings form's tests now also expect "T7000―012050002" and "T7000—012050002" to be stored as "T7000012050002". So I want the reader's separator set to match the characters an IME offers when someone types a hyphen between digits.

I'd rather use an explicit allow-list than a broad rule like "any Unicode dash punctuation". A broad rule would pull in the two-em dash and the small hyphen-minus, which an IME doesn't give for a hyphen. It would also keep open the door to the wave dash and the full-width tilde, which Japanese users type for ranges. The long sound mark ー (U+30FC) and its half-width form ｰ belong in the list even though they aren't dashes, because they are what many people get when they press the hyphen key in kana mode. The kanji 一 looks almost the same but must stay refused, and so must a slash.

The test builds "T7000", then the dash, then "012050002". For every accepted dash it checks Valid with number "T7000012050002". For every refused one it checks Malformed with an empty number, so a rejection leaves no half-normalised value behind. The reader's separator set probably needs widening to match. The settings form's stored-number test then shows the horizontal bar and the em dash end up saved as half-width.